Every frameless dialog sets up its own window flags, translucency, shadow painting and drag offset. The copies drift apart: some add different button hints, AutoUpdate turns translucency off and drags from 0,0. I want one shared base that gives all of them the same frame and edge, with AutoUpdate keeping a plain border.

Right now EraseTipDialog derives straight from QDialog. Its constructor ORs Qt::FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint into the flags and sets WA_TranslucentBackground. It holds a ZmStyleShadow member that its paintEvent calls before QDialog::paintEvent, and it passes a hard-coded QPoint(5, 5) to the title's setEnabledMouseDrag. SafeLevelSettingDialog, ZmStyleMsgBox2Label and ZmStyleDialog each repeat the same setup with small differences. I'll move all of this into ZmFrameDialog. It applies the flags and the background, and it paints the ring, so the paintEvent override and m_shadow can both go. It also exposes FrameMargin(), and the drag offset comes from that instead of the literal 5.

EraseTipDialog keeps its closeEvent override, since that hides the dialog rather than styling it. I'm not routing these dialogs through ZmStyleDialog because that class adds a drop-shadow effect. It becomes a ZmFrameDialog that adds the effect only when the edge is Shadow. AutoUpdate asks for Edge::Border, which probably keeps it opaque. It's worth checking that the ring still lines up with the 5-pixel form margin, and that dragging from the title bar still works on every dialog.